The generated board pictures only come out at their native size, so on screens at device-pixel ratio 2 the textures, backdrops, panel and sprites get blown up and look soft. Every board picture should also be produced at twice the size, drawn afresh at that resolution rather than enlarged, and named by Qt's high-DPI convention so the game picks it up automatically.

Right now drawPyramidTexture and drawCubeTexture hand shadePixels a square of kPyramidPictureSize or kCubePictureSize and a sample count. The colour lambdas work in picture coordinates: the fmod against kPyramidTile, and the hexagon rows through yScale and rowHeight. That means the shading itself does not depend on the output resolution. Because of that, the cleanest fix is to pass a scale into shadePixels and have it emit size × scale image pixels while still giving the lambda x and y in picture pixels. The tiling maths, the grain noise and the seeds all stay exactly as they are. The other approach the code invites, upscaling the finished QImage, would only reproduce the blur we are trying to get rid of.

So both functions here take an int scale and forward it to shadePixels. The same threading has to go into the backdrop, panel, ghost and player drawers, and also into the title text, which should be set at a larger font size. main then saves each picture at scale 1 and 2. The icons keep a single size. samplesPerAxis stays per image pixel, so the @2x image gets proportionally more samples. A test should check that the @2x dimensions are exactly double and that a scale-2 image downsampled matches the scale-1 image closely. That confirms the @2x pictures show the same patterns as the scale-1 ones.